The two archive-keeping devices configure the clear method in different ways. One takes a numeric `level` key and seeds it. The other takes `clear_method` names plus `off`. Seeds should use one key in one form for both devices and read back the same way. Older seeds that still use `level` must keep loading.

Right now the shared `configureArchiveField` only knows `clear_method`. It accepts forbidden, password, full or off, where off means no method. The transducer handles its own `level` separately: any number up to 255, stored as a clear level. `Archive::clear` overwrites that level, and `info()` reports it. The journal module keeps a private name table for seeding. When no method is set, it clears with whatever level the request carries. So the same archive can be described in two ways that do not match. I'll store a single clear method, with full (`kClearAlways`) as the default. Both devices will then seed `clear_method` from one shared name function, and only when the method is not the default.

`level` becomes an alias that is parsed the same way. The value can be a name or a number up to `kClearAlways`. The error message will say forbidden, password or full (0, 1 or 2). "off" goes away. An old `level` above the new limit, which used to be accepted up to 255, is now rejected, and I should check whether any stored seeds rely on that. `clearMethodName` falls back to the number for values outside the table. The transducer's separate `level` branch has to go, and `clear` loses its level argument. Tests should pin down:
- names and numbers both parse;
- `level` parses the same as `clear_method`;
- out-of-range values are rejected with the message;
- the default is left out of seeds;
- seeds round-trip on both devices.